A bench program plugs a simulated device that carries the calculator's ids and repoints its node at the minimal responder's pty. That setup is written inline in the program's main. Other benches or tests need the same device, for example to exercise the new operation progress and cancel support. They should get it from the responder's support code rather than copy the lines.

Right now one program's main calls usb.plugOther with the calculator's vendor and product ids and builds the node path from usb.rootDir() plus "/dev/" and the port name. It then removes that node and links it to responder.slavePath(). If the port name is empty, the remove fails or the link fails, it reports "Could not plug the responder" and exits. Nothing about this is specific to that program. I want it in the responder's source as a free function plugAsCalculator that returns the port name, or an empty QString on any failure. Callers then need only one emptiness check.

In the header a forward declaration of SimulatedUsb is enough. The source includes the simulator header and QFile. The existing caller keeps its error message and exit code and just tests the result. A test should check two things: a successful plug gives a non-empty port whose node resolves to the responder's line, and a failed remove or link gives an empty string.